When a download fails, its side file and partial file stay on disk so a later start can pick it up. When a new task is then created for the same final file, that old data stays behind too. The two tasks can later come back together and fight over one file. Starting a new task for a file should drop the failed task's leftover files. Files that another process is currently using must not be touched.

Right now this file can tell which targets are held by live tasks through held_targets, keyed by target_key of the save path. Failed tasks are not counted as holders, and nothing cleans up what they leave. A Failed task keeps its side file and partial file in its part_dir, or in the save path's parent folder when part_dir is unset. So a new task for the same path sits next to stale files that recovery can later bring back as a second task for one target. I'll add failed_task_files. It walks the task table under the runtime's claims and returns a multimap from target_key to the task id and its folder. It has to be a multimap because several Failed tasks can share a target.

Removal needs care, because another process, such as a transfer, its start-up or an import, may hold the side file. I won't delete blindly. I'll take a SideFileClaim on meta_path_for(dir, id) first and skip the removal if that fails. Only then do I call remove_part_files, and I log the removal. The caller, probably the add-task path, still needs wiring and a look. A test should check that files whose side file is held by a lock survive, and that unheld files are removed.